Reading a CNAB 400 return file calls the check for motive codes that are all "00" or all blanks once per detail line. For the usual ten-byte field of five codes, it takes two separate tests and branches where one would do. Make that check cheaper on this common case, with exactly the same accept and reject results for every input.

SoZerosOuBrancos, on little-endian targets with an even length of at least 8, reads 8-byte words at 0, 8, … while i + 8 is below the size, then one final word ending at the text's end. Because the length is even, every word starts on a two-byte code. The quatro lambda returns a bool: every byte must be '0' or a blank (clear bit 4, compare with 0x20 in each lane), and the two bytes of each code must agree on bit 4. Each word is tested and branched on separately. For a CNAB 400 detail the field is 10 bytes, five codes, so the loop covers word 0 and then the tail word at 2. That is two compares and two branches on a path that runs for every line.

I will have the lambda return the bits that fail instead of a bool: the XOR of the masked word with the blank pattern, OR'd with the bit-4 pair mismatch. The loop then starts at 8, and the first and last words are OR'd together and compared with zero once. For 10 bytes the loop never runs. For 8 bytes both loads are the same word, which is harmless. The tail word starts at n − 8, which is even, so it stays aligned to a code. The lambda has no side effects, so testing the first word after the middle ones changes no result. Tests should cover lengths 8, 10, 12, 16 and 18, a failure placed only in the first word, only in the middle, and only in the tail, mixed pairs like "0 ", and odd lengths, which still go to the byte loop.